The reading commands read the entire map into memory even though they only need its header, its entity lump and the little that distinguishes layouts. Examples are `check` and showing a map for reading only. On large maps this wastes time and memory. These commands should read only what they use. Their failure messages and findings must stay the same as they are now.

Today `ReadMapFile` opens the map exclusively, checks its size against `kMaxMapSize`, allocates a buffer larger than the whole file and reads everything. `RunCheck` then hands that image to `InspectMap`. `FileFindings` locates an entity finding by comparing raw pointers into the image against the entity text. Opening the map from the file view also goes through a full `Load`. I want a reader that sits beside `ReadMapFile`, shares its open-and-size-check step so the failure texts stay identical, and inspects through a `CFileBytes` wrapper that reads lazily. The result should hold both the bytes and the inspection, because the entity text is a view into those bytes. A second entry point serves commands that only want entity text and must also refuse what `Load` refuses, in `Load`'s words.

Because the entity text no longer lies inside a full image, `FileFindings` cannot use pointer arithmetic. I will compute the line and column from `entityTextOffset` instead. Offsets before that start or past the end of the text fall back to line 0. Tests should pin down that findings keep the same line and column, that failures produced while the map is being read keep their words, and that an offset exactly at the end of the text still maps to a line.